Error messages, warnings and confirmation prompts often carry names taken straight from the operator, the file system or a stream. Only some call sites escape those names, so a stray newline or escape sequence can split a message across lines or drive the terminal. The debug log and the demux listing of output files have the same problem. Every such message should print as one escaped line, and nothing should come out escaped twice. Help texts should also name the card's fixed multiplex rate in one consistent, digit-grouped form: "24,882,472.745 bit/s".

Today `PrintError` writes its message raw, and `EscapeControls` lives in the CLI helpers. Callers that remember to escape pass names through `TerminalText` before building the message, as the card write warning and its confirmation do. Other callers don't, and the platform debug log cannot reach the CLI function at all. I want the escaping in one place in platform code, in its own header, so the CLI and `DebugLog` share it. `PrintError` will then escape the whole message once, and so will the terminal confirmation prompt. This beats asking every caller to remember, but it means callers must stop pre-escaping: a name already run through `TerminalText` would have its backslashes doubled a second time. So those sites switch to `DisplayText`. The debug log keeps backslashes as they are, probably because its lines are for developers and often hold paths. Demux output file names on stdout get escaped as well. `TerminalText` stays for plain text output.

For the rate, `GroupedFixed` builds on `FormatFixed` and groups the integer digits with ','. It has to skip a leading '-' and cope with text that has no '.', where find returns npos and is clamped to the size. `CardRateText` formats `kMuxBitRate` from prepare/mux_rate.h to three decimals. Tests should pin down a few things. A message holding "\n", ESC or a C1 control prints as one escaped line. A backslash in a name is doubled exactly once. `GroupedFixed` handles values under 1000, negatives and zero decimals. `CardRateText` reads "24,882,472.745 bit/s".